The `reveal_local_folder` command has no handler, so asking the desktop app to show a game's mirror folder does nothing. Users want it to open the folder in the system file manager, or to open the containing folder with the file selected when a path inside it is given.

Today the `Launcher` interface offers only `launch(argv)`, which starts an arbitrary program from an argument vector and returns without waiting. To reveal a folder through it, the command would have to know each desktop's file-manager binary and flags. That would put platform details into command code and make tests assert on raw argument lists. I prefer to narrow the interface to what callers actually mean: `open_folder` for the folder itself, and `reveal_item` for the parent folder with the entry selected. Each platform implementation then picks its own tool. The `<vector>` include becomes unnecessary. A failure stays a `Status` that carries the system's description.

Any existing `Launcher` implementations still need a look so they can be moved to the two new methods, and `AppHandle` already carries a launcher. The new `reveal_local_folder` handler gets wired into the command table. Tests use a recording launcher on the app handle. They should pin down which call is made with which path, with and without the optional `path`, and that a configured failure message reaches the command result.